The DSPF cell and net lists are std::vectors. Each one costs three pointers even when it is empty, which adds up in files with many small subcircuits. The lists should cost about one pointer each. Large lists should still fill whole 2 MB pages and still be asked to be huge pages, with their size and capacity header counted in.

In this header, whole_huge_pages_count turns a record count into a capacity. It assumes the list's block holds only records: it rounds count times size up with whole_huge_pages and divides by size. Once the lists become pointer-sized DspfLists, the block starts with the list's size and capacity ahead of the records. That header has to count toward the page rounding, and the huge-page advice has to start before data(). A count-only helper can't see the header, so I'm dropping it rather than giving it another parameter. The subckt rule gets a reserve_in_whole_pages template that adds DspfList<Record>::header_bytes, rounds the total block, and advises from data() minus the header.

That template also handles count zero by reserving nothing. It raises blocks of half a page or more to at least a full page. A few things need to follow. list_overhead should include the header. heap_list_bytes should count the header only when capacity is nonzero. The signatures that took std::vector need to take DspfList. Tests should check that reserved capacity plus header lands on a whole-page boundary.